The render tool only reads a sound from a named file. Users who want to pipe audio in from another program (for example `something | vocalume-render - -o out.png`) cannot, even though "-" for standard input is the usual convention for command-line tools. Make "-" read the sound from standard input and give the same picture as reading the file. When a format cannot be read from a pipe, the error should say so plainly. A streamed header's promised length cannot be trusted, so it must not be used for sizing.

Right now the decoder's Open always calls sf_open on the path. Every error message says "the sound file \"path\"", and the file's own rate and channel count are exposed to callers. There is no way to reach standard input. If the path is "-", libsndfile looks for a file literally named "-". I'll add a shared constant for "-" next to the file source, so the decoder and the tool agree on it. For that path I'll open STDIN_FILENO with sf_open_fd and SF_FALSE, so libsndfile does not close the process's descriptor. The messages should then name "the sound from standard input" instead of a quoted path. Building that subject once as `what` keeps all three error sites consistent.

Pipes are where libsndfile fails in confusing ways. Formats that need to seek, probably FLAC and Ogg among others, fail to open with a generic message. So before opening, I'll stat the path (or fstat stdin) and check for a FIFO or socket. It has to happen before the reader touches the input. If the open fails on a stream, I'll trim the trailing period and spaces from sf_strerror's text and add a note that only straight-through formats such as WAV can be read from a pipe. Guessing from the format instead isn't possible here, because on failure we don't know the format.

Callers want a length for sizing and progress. The old rate and channel getters are being replaced by an expected pair count. I'll only trust info.frames when info.seekable is set, because libsndfile holds a seekable file's length to what the file can hold. A stream's header can promise anything, and the test writes a WAV whose data size is far larger than what follows. I'll scale frames by targetRate over samplerate in double and leave 0 when the length is unknown. The header comments must say this number is only a hint and that the sound delivered may be shorter.

Elsewhere, the tool's help text and CheckOutput need to refuse writing over the input, including stdin by fstat. Tests should pin down that piping the demo WAV gives the same PNG as reading it by path. They should also check that a header over-promising sound doesn't break the render or leave temp files behind, and that a pipe-unfriendly format gets the pipe-specific message.